Rendering multi-line text through a Style pads every line to the width of the widest, so the block stays a rectangle. When one very wide line sits above or below many short ones, that padding grows as width times line count. A few hundred kilobytes of input can ask for gigabytes of output, time and memory. Rendering should stay linear in the size of the input, whatever the input holds, and should keep the rectangle in ordinary cases.

Today renderLines normalises tabs to four spaces and CR LF to LF, then splits the text into lines and records each line's display width and the widest. For each line it copies the text into a scratch string `padded`, appends `widest - width` spaces, and hands that to renderLine. Each line is styled on its own, so no escape sequence crosses a newline. The total padding is the sum of `widest - width` over all lines. That sum has no bound tied to the input, so one 100000-character line over 100000 empty lines asks for about ten thousand million cells. I want to work out that sum before emitting anything, and pad only when it is no larger than the normalised text. When the sum is larger, no line gets padding. Output then stays within a constant factor of the input, and ordinary blocks keep their rectangle. Capping each line's padding instead would still leave odd ragged edges, and picking a cap value is arbitrary. The whole-block choice is simpler and easy to explain.

I am also dropping the scratch copy. renderLine gains a `padding` count, defaulted to 0 in the header so other callers keep working. It appends that many spaces after the text on both paths. On the styled path the spaces go before the reset, which matches how the padded string was styled before. The tests should cover a wide line first, a wide line last, and a wide line made of tabs, under both `none` and `ansi256`. They should bound the output size by a small multiple of the input and check that the newline count is unchanged.